The command-line orders enviar, imprimir and escrutar each repeat the same check for leftover or missing arguments, with its error message. They also each repeat the same steps to load the chosen jornada and reduction. Keeping these copies in step is error-prone. They should behave identically and be maintained in one place.

Right now LeePeticion in enviar and imprimir, and LeeArgumentos in escrutar, each test whether args still holds anything or a required option is missing. If so, they write "Faltan opciones." or "Argumento desconocido: " plus the first leftover, then a newline and the usage text. Each order then sets estado.Datos.JornadaActual and OrdenActual as int16_t and calls LeeFicheroJornadas and LeeFicheroBases. I'll move both pieces into the shared helpers header and its source, next to TomaOpcion and EnteroEnRango, so that source now includes the jornadas and bases headers. The argument check takes the leftovers, a bool telling whether any required option is missing, the usage string and the error stream. The per-order missing conditions stay at the call sites because each order needs different options. For enviar and imprimir, UsoEnviar and UsoImprimir become QStrings via QString::fromLatin1, which is probably fine as long as those texts are plain ASCII. That still needs a look.

Edge cases: when there are both leftovers and missing options, the leftover message still wins. The output must stay byte-for-byte the same. Tests should pin down both messages followed by the usage text, and should check that jornada and orden are loaded before the reduction is checked.